The direct-logging screen keeps its own copies of logic that the acquisition and calibration screens also carry: the serial handshakes for downloading its one-step program, starting a run and stopping one, the midnight rollover of the run clock, and the range checks on typed speed and record rate. The copies have already drifted, so a port failure here does not say why the port failed. I want direct logging to share one implementation of these behaviours with the other screens. Messages, limits and the bytes sent to the instrument should stay the same.

Right now `DirectLog` does every step by hand. `SendLogProgram` opens the port, sends the download command, then writes "01", "60000", "035", the speed times 100 through the "00000" mask, `RbIndex` through "0", and "11", with a 0.1 s `BusyWait` after each piece. It ends with "99" and closes the port. `run` builds its own start sequence: open, write `CmdStart`, call `waitForStartReply`, and show the "No response from K7400r" message if nothing comes back. `stop` repeats the open-if-closed, write-stop, close sequence. `now()` keeps its own `lastClock_`/`dayOffset_` rollover arithmetic. `Acquisition` has the same `now()` and almost the same start and stop code. None of these copies can show the port's error text, because `showPortFailure` never gets the port.

The fix is to use what the shared serial helpers now offer. `stop` becomes `remoteStop`, which already does the same open, write, reset read length and close steps, and now reports the failure with the port's reason before closing. `run` becomes `startAndAwaitReply` with `PortFailureWording::CommPort`, so the existing wording is kept, and anything other than `StartOutcome::Started` returns false. `SendLogProgram` describes its single step as a `ProgramStep{1, 60000, 35, Val(text)*100, RbIndex}` and hands it to `sendProgram`, the same path `CalibrationCheck` now uses through `programPieces`. The clock goes through a `runClock_` member built from the same `Clock` as in `Acquisition`, so the rollover lives in one place. Call sites such as `chart.Initial_chart(now())` stay as they are, which probably means `now()` forwards to `runClock_` from the header.

I considered keeping `DirectLog`'s own `stop` and calling only `sendStop`, as `Acquisition` does. `DirectLog` always closes the port afterwards, though, and `remoteStop` matches that exactly. `Acquisition` keeps the port open because it goes on to finish the stored test. I also pull the speed and rate range checks into static `validSpeed`/`validRate`, following `CalibrationCheck::validViscosity`, so they can be tested without a prompter. The bounds stay the same: speed accepted from 0 through 600, rate from 0.99 through 6000.

There are some ordering and formatting details to check. On a failed start or stop, the message now comes before the port closes rather than after. That is needed so `errorText` still refers to the live port, and the user sees the same dialog. `CalibrationCheck` rounds its speed before building the step, but here `Val(text)*100` goes in unrounded as before. I need to confirm that `programPieces` formats a non-integer value the way `formatMask` did, and that `sendProgram` still sends the download command, uses the 0.1 s gaps, and writes the "99" terminator. I also need to confirm the shared no-response text and title match the old literal strings.

Beyond this file, the header needs `runClock_` declared in place of `lastClock_`/`dayOffset_`, the two static validators declared, and whatever `ProgramStep`/`sendProgram` need included. `Protocol.h` may no longer be needed here if nothing else in the file uses `cmd::`, so that is worth checking.

Tests should pin the validator edges: 0 and 600 accepted, just below 0 and just above 600 rejected, 0.99 and 6000 accepted, 0.98 rejected. A fake port should record the exact byte sequence of `SendLogProgram` for a typed speed, and it must match the old pieces. `run` should return false and show the CommPort wording when the port cannot open, and show the no-response message when no start reply arrives. A failed `stop` should leave `buttons` and `running_` unchanged and show the port's reason.